The reopening run in cmd_Click does many things in a fixed order, but the file has no overview of them. Its inline comments begin at step 2, so nothing accounts for the first step. A maintainer wants the whole sequence described in one place at the top of the file. That should cover which steps are guarded, when the run stops early, and the numbering made complete, so the flow can be followed without tracing every call.

Today cmd_Click carries inline step comments that start at "2. Confirmation, with what the run would do as its details". No step 1 is written anywhere, and the file has no header saying what the run does overall. The phase files it drives (archive initialisation, opening stock movements, open items carry-forward, stock restoration, the movement writer) are getting headers that list their steps in the same numbered style. This file should match them. I am writing a header that lists steps 1 through 15. It also says that each step is guarded, with a failure recorded and the run going on. Then it names the cases that stop the run before anything changes: a missing data folder, another program holding the data root or its files, the user keeping a new year's work, and a failed safety copy.

Step 1 is the folder service, which needs no object because fs:: is always at hand. I am adding a one-line comment there instead of renumbering the later steps. That keeps the existing inline numbers matching the header. The header must only describe what the code already does. I still need to check that each listed step, such as the per-company loop with its transaction and the enabling of the close button, matches the body. This is a comment-only change, so there is no new behaviour to test.